The face drawing code repeats the same small pieces: each file defines its own black, the disc colour appears twice, and the dial-point helpers sit inside the render module. Flood fills choose their behaviour with a bare 0 or -1. Give these one shared home and make the fills say what they do, without changing the rendered image.

The phase marker painter gets `dialPoint` and `PixelPoint` from `face/dial.h` and defines a file-local `black`. It fills the marker with `canvas.floodFill(seed.x, seed.y, 0, markerFill)`, and nothing at the call site says what the 0 means. Going by the other callers, it probably means "fill up to a black boundary", while -1 elsewhere means "replace the seed's colour". I am moving the geometry, `black` and `faceBackground` into `face/dial_geometry.h` and splitting the fill into two explicit calls: `floodFill(x, y, colour)` and `floodFillTo(x, y, boundary, colour)`. Adding an enum for the third argument would still leave two behaviours behind one name, so I prefer the split.

Here the include switches to `dial_geometry.h`, the local `black` goes away, and the call becomes `floodFillTo(..., black, markerFill)` in ModeAlphaBlend as before. The hands, moon ring and shade code need the same treatment, and the duplicate constants in the other files and tests have to go too. A test should check that the blended marker fill stops at the black outline and keeps the expected colour, such as `hourFill`, pixel for pixel.